Drawing a textured mesh walks every output vertex twice: once to build it from the mesh data and tint, and again to nudge its texture coordinates onto texels. This happens on every mesh draw and repeats work for no reason. Textured meshes should come out the same, with the vertices built in a single pass.

Right now KEGfxMeshDraw fills the out vector in one loop, setting each vertex's color and tex_coord from in.u/in.v plus state.uOffset/vOffset. Then, if textured, it calls nudgeOntoTexels, which loops over the same vertices again and applies nudge to x with texture.width and to y with texture.height. The second pass only rewrites tex_coord, and it depends only on state.texture, which does not change while we draw. So the nudge can happen right where tex_coord is first set. I'll put it at the end of the build loop, guarded by textured, and drop the helper. Nothing else seems to call nudgeOntoTexels, but I should grep to make sure. nudge stays as it is.

The guard has to skip only the nudge step. Color and base coordinates must still be set for untextured draws, so the early continue goes after those assignments. A test should check that textured draws give the same nudged coordinates as before. That includes coordinates already at or above 1.0, which stay unchanged, and values near 1.0, which are capped at 1.0. It should also check that untextured draws keep the raw offset coordinates and never touch state.texture.